The application shell creates the windows and runs the lifecycle, but nothing connects the spirometer and climate devices. No HID controller, real or simulated, is looked for. The device link is never driven, and the status bar never shows the device state. The service gestures on the status bar do nothing. Users cannot take measurements or see whether a device is present.

The running program should attach the devices once its windows exist and keep them polled. It should show the link state and lamp text in the main window's status bar, in the current language. It should open the service windows the gestures ask for. On exit it should release the spirometer cleanly.

Today the shell's start() only creates the windows and shows the main window. stop_for_exit() only stops the main window's device and command-line timers, and apply_captions() sets the caption and menu texts. The device side already exists elsewhere: the link, the acquisition tick, the status-bar view and the service gestures. But nothing owns it or wires it to the main window's 100 ms device timer and status bar. The new DeviceWiring class bundles the backend, the link and the poll, simulation and acquisition timers. The shell has to hold one, create it, start it and tear it down in the right order.

I create it in a connect_devices() step right after create_windows(). It needs the main window's device_timer() and status_bar_view(), which exist only then. Options gain a simulator setting that I pass through. The gestures come back as a device::ServiceWindow. I map flow_monitor, diagnostics and weather_gauges to the form variables Form34, Form19 and Form41 and show them through the existing window(form) lookup. ServiceWindow::none, or a form that was never created, shows nothing. Keeping this mapping in the shell keeps the device code free of window knowledge.

Ordering is the main risk. DeviceWiring holds references to the main window's timer and status bar, so the destructor must reset devices_ before popping windows. Otherwise its destructor and connections would outlive what they point at. In stop_for_exit() the device side goes first: it unbinds the spirometer while the timers it relies on still run, and only then are the main window's timers stopped. devices_ may be null if start() never ran, so that call is guarded.

Captions also matter. When the language changes, the lamp text in ws_.device.link.status_bar must be rebuilt from the new texts and pushed to the status bar with show_state. Otherwise the lamp stays in the old language until the next tick.

Tests should check several things:
- after start(), devices() is non-null and its timers are active
- after stop_for_exit(), timers_active() is false
- each ServiceWindow shows the right form, and none shows nothing
- destroying the shell after start is clean
- apply_captions refreshes the lamp text